Password fields mask input with whatever character the platform style picks, often a dot or bullet. They should show "*" everywhere: in the "Introduceti parola" dialog and in the new fields where an administrator sets a new password. Then typed passwords look the same on every system.

Right now PasswordDialog's constructor masks field_ only by calling setEchoMode(QLineEdit::Password). That means the mask glyph is whatever the active style chooses. The admin screen is about to get a "Parola de administrator" group with two more masked fields, Edit1 and Edit2. If each caller sets its own echo mode, the three fields can drift apart. So I'll put a free function, showPasswordAsStars, in the qor::ui namespace, outside the anonymous one so other files can call it. I'll declare it in the dialog header, and both screens will call it.

The function keeps Password echo mode and adds the stylesheet property lineedit-password-character set to 42, which is the code for '*'. I prefer this to subclassing QLineEdit or installing a proxy style. It touches only the one widget, and it leaves the dialog's existing behaviour alone: the field still starts empty, and Enter and Esc work as before. One catch is that the call replaces any stylesheet already set on the field. That is worth checking if a field gets its own styling later. A test should check that a field given this treatment has Password echo mode and that the style property asks for '*'.